The education deduction (I13_13) gives a per-person slot to every entry in the dependants list. That wrongly includes heirs and other non-dependants. Education payments should count only for the titular, dependants and alimony recipients. Payments for anyone else should be left out with the missing-person notice, so the total is not inflated.

Today `education` seeds a slot for the titular (0) and then one for every number in `r.person_numbers`. A payment with code 1 or 2 whose I6_6 finds a slot is counted and capped per person. Since `recount_dependants` assigns a number to every row of the list, an entry with CODIDEPEN of 100 or more (such as an heir) also gets a slot, and its education payments slip into I13_13. `person_numbers` alone does not say what kind of person each number belongs to. So I pass the dependants vector into `education` and create a slot only where `dependants[i].CODIDEPEN < 100`, pairing by index. The loop stops at the shorter of the two vectors as a guard.

Code 99 recipients keep their slot. The header comment and the call in `compute` need updating. The test should include an heir (code 100) with a payment that gets no slot and raises EducationPersonMissing. It should also show a recipient's payment being counted, plus a second test where dependants without numbers still get their positions.